`LineStore::ReserveReplace` reserves its two scratch vectors in two different ways, and a one-use private helper hides one of them. The wanted outcome is a single, uniform reservation policy in that function, with no change in behaviour, so the capacity rules are easier to follow and check.

Right now `ReserveReplace` calls `ReserveFreeSlots`, which only wraps `ReserveGrowing(freeSlots_, freeSlots_.size() + count)`. Nothing else calls that helper. `insertedSlots_`, by contrast, is reserved by hand: a plain `reserve(added)` whenever `added` exceeds its capacity. That is probably an exact-size reserve. If so, a run of replacements whose `added` creeps upward reallocates every time, where `ReserveGrowing` probably grows geometrically. I will use `ReserveGrowing` for both vectors and drop the helper. Its comment about making the give-back infallible still describes why `freeSlots_` is reserved, and it matters: `DestroyDetached` only pushes a slot when there is spare capacity, and `DestroyLines` is `noexcept`. The `insertedSlots_` target stays `added` rather than size plus `added`. It is probably refilled from empty on each replacement, which I should confirm. The header declaration goes too.

A test should check that a replace which removes lines returns every slot to the free list, so `NewSlot` reuses them. It should also check that repeated replaces with growing `added` still work.